The code that reads, writes and checks files around the uninstall log exists in several copies: the setup's take-back step, its earlier-installation snapshot, and the uninstaller each have their own file-check, whole-file read or whole-file write helper, with the same 16 MB size limit repeated. These copies have already drifted, since only some open a link in the log's place without following it. One shared set of helpers is wanted so that every caller behaves the same way.

In `TakeBackInstallation`, an anonymous namespace holds `IsFile`, which is true for an existing path that is neither a folder nor a reparse point, and `WriteBytes`, which replaces a file with `CREATE_ALWAYS` and reports success as a bool. The earlier-installation reader has an identical `IsFile` and a `ReadLog` that opens with `FILE_FLAG_OPEN_REPARSE_POINT` and a 16 MB limit. The uninstaller has its own `ReadWholeFile` with the same limit but without that flag, and it returns the Win32 error. The uninstall log module already has the same write logic inside `WriteUninstallLogFile`. I will move these into that module as `ReadUninstallLogBytes`, `WriteWholeFile` and `IsPlainFile`, declare them in the removal header, and have `WriteUninstallLogFile` call `WriteWholeFile`. Returning the error code rather than a bool suits the uninstaller, which needs to tell a missing file from other failures. The snapshot reader can compare the result against `ERROR_SUCCESS`, and the take-back step ignores the result as before.

The shared reader takes the reparse-point flag, so the uninstaller will stop following a link that sits where the log should be. That is a deliberate alignment, and I should check that its messages still make sense for whatever error comes back in that case. In this file, restoring the earlier log when nothing of the run is left and the plain-file check on the uninstaller path keep their meaning. A test should pin down several cases: a log over the size limit gives `ERROR_FILE_TOO_LARGE`, an empty log reads as success, a missing log gives a not-found error, and a folder or link fails `IsPlainFile`.